The check for push-button Alt shortcuts only compares buttons with each other. A button can therefore share its underlined letter with one of the window's menu titles, and Alt+letter then becomes ambiguous. The check should also treat letters that the menu titles already use as taken, so such clashes are caught.

Today buttonMnemonicProblems starts with an empty local QSet<QChar> taken. It walks the window's visible QPushButtons whose stripped caption has at least three characters and begins with a letter, and it records each button's underlined letter as it goes. A clash with a menu bar title can never show up, because the menu letters are never in the set. The simplest fix is to let the caller seed the set with letters that are already taken. Making taken a parameter with an empty default keeps existing callers working without changes.

Button letters elsewhere are now probably assigned by skipping letters in a "taken" string, so the check and the assignment should agree on case. The assignment lowercases letters, so I still need to confirm that the check compares letters the same way. A test should pass in the menu-title letters and expect a problem when a button reuses one. It should also confirm that calling with no taken letters behaves exactly as before.